Several source lines run past the project's column limit, among them the best-time call in the gate prompt, a couple of long conditions and a test assertion. The limit looks like about 120 columns. They should be wrapped to fit so the formatter check passes and diffs stay readable. Behaviour must not change.

In runGatePrompt, when gRun.gatePrompt is 2, the code plays the prompt sound, opens the yes/no window and records the best time. It does that with a single statement that nests bestTimeSlot, and its five arguments, inside recordBestTime. That line overflows the width limit. I see the same problem in other places. One is the deepestFloors check in finishItemChoice. Another is the early-return condition in drawPopupBalloon. The last is the runUntil assertion in the day-report test. This is purely a formatting pass.

For the call, I break after the opening parenthesis of recordBestTime and keep the whole bestTimeSlot call on the continuation line. I don't introduce a local variable for the slot, because that would be a small semantic edit in a change that should be whitespace only. The conditions break after an operator and stay unchanged. No test needs to change behaviour. The existing tests, including the reformatted DayReportTest, should still pass, and the formatter should report nothing.